When an order finishes and the dialog switches to the done page or the failed page, the keyboard can't dismiss it. Enter and Space do nothing, so a trader working from the keyboard has to reach for the mouse to click OK. Both result pages should accept Enter and Space as a press of their OK button. On the done page that closes the dialog as accepted. On the failed page it goes back to the entry page the order was sent from, the same as clicking OK does today.

Today AddResultPages builds the waiting, done and failed pages through AddMessagePage. It receives the OK buttons of the done and failed pages only as locals, connects them (done accepts the dialog, failed calls ShowEntry(SentFrom_)), and then drops them. ShowDone and ShowFailed just set the label text and call Show on the page. Neither button is ever made the dialog's default or given focus, so Enter has no default button to trigger. Space goes to whatever widget had focus before the page switch, which is probably the send panel on the entry page that is no longer visible, or nothing at all.

To fix it, the two buttons have to outlive AddResultPages. I'll keep them as members, DoneButton_ and FailedButton_, next to DoneText_ and FailedText_, and declare them in the header. QDialog routes Enter to its default button and Space to the focused button, so each result page gets both `setDefault(true)` and `setFocus()` on its OK. Doing only `setDefault(true)` would leave Space dead. I'll put this in a small private helper, ShowResult(Page, Ok), that shows the page and then sets the default and the focus. ShowDone and ShowFailed both call it, which avoids repeating the three steps. Focus has to be set after Show, because setting it on a widget in a hidden tab wouldn't stick. Setting the default on one button should clear the previous default in the same dialog, but I need to check that the entry pages don't depend on their own default button when the dialog returns to them after a failure.

The waiting page's leave button stays as it is. It still asks the yes/no question.

The test should cover both pages and both keys. For the done page, use a normal send, then press Return or Space and check that the dialog ends Accepted and is hidden. For the failed page, cut the trading link so the send fails at once, then press the key and expect to be back on "tbsMO". The link-cutting setup already exists inline in the validation test, so I'll move it into a shared CutTradingLink helper that both tests use. Keys should go to the window's focus widget, or to the dialog if nothing has focus, so the test behaves the way real keyboard input does.